Transducers can be built with geometry that describes no real probe, such as a NaN pitch or radius, negative values, or a single element. Every consumer then has to guard against elements placed at NaN. Construction should refuse such geometry, so the rest of the code can trust any transducer it receives.

Today the EqualityTable test in the Transducer suite builds `createLinear(8, nan)` and `createConvex(8, 1, nan)`. It expects each to compare unequal to an identical copy, because NaN never equals itself. That row only makes sense while the factories accept NaN. Once pitch and radius are validated at construction, those calls probably stop yielding a transducer at all, probably falling back to a default or refusing. The expected `false` would then be wrong, or the row would no longer build anything meaningful.

I remove the two NaN rows and the local `nan` constant that only they use. The remaining rows still pin down the point that matters: near-equal pitch and radius, such as values 1e-11 apart, compare exactly, and two default transducers are equal. Other suites drop degenerate probes in the same way, replacing them with valid ones such as a full-circle arc or an infinite origin. Where refusal itself is the behaviour under test, it needs its own test on the factories rather than on equality.